The window benchmark compares the CPU time of the real viewer window with headless play, but the headless run always uses fixed surface sizes (750x422 and 310x233). The window's own surfaces are not those sizes; its rear surface in particular is larger. So the two runs convert different numbers of pixels, and the window/headless ratio mixes scaling cost with the cost of showing pictures. I want the headless run to use the sizes the window's surfaces really had, so the ratio shows only what display costs. I still want a way to get the old pane-size comparison, as bench-playback does it.

Today `PlayHeadless` builds its two `HeadlessVideoSurface`s at a hard-coded 750x422 and 310x233, the panes' sizes as bench-playback uses them. The window child plays through the real dialog, whose surfaces have whatever size the layout gives them. As I understand the layout, the front pane is 750x422 but the rear window is 540x303. That is far more pixels than 310x233. The headless side therefore does less conversion work, and `window.cpu / plain.cpu` overstates what the window adds.

I can't hard-code 540x303 in its place. The sizes depend on the window's layout and could shift, so it is better to measure them. The window child can read them once play has ended, through `window.FrontHost()->Surface()->size()` and the same call on `RearHost()`, which needs the video hosts header. I'll put them in `PlayResult` as a two-element `QSize` array and write them as four more integers on the result line. `ReadResult` reads them back into QSizes. It reads all eleven fields and then checks the stream, so a short or old-format file still reports failure.

That makes the order in the parent important. The window run must finish and be read before the headless child starts, so its sizes can be passed on. I'll split the failure check in two. If the window play fails, there is nothing to size the headless run from, so it gets its own message and the loop continues. Otherwise I format the sizes as "FWxFH,RWxRH" and pass them through a `--surfaces` argument. The headless child parses it with sscanf and returns 2 unless it gets all four numbers. The parent also prints that string in each run's heading, so the output shows what was compared. `--pane-sizes` keeps the old comparison: when set, the parent passes the 750x422 and 310x233 defaults instead of the measured sizes. `--surfaces` is internal to the child, so I leave it out of the usage text. That text now also lists `--hide-map`, which was missing.

While I'm here, both kinds poll for the end every 20 ms, one with `sleep_for` and one with a `QTimer`. Each poll wakes the process and adds CPU time to what I measure. I'll use one shared `kPollInterval` of 50 ms. That is rarer, still well inside the 150 ms `kEndMarginMs`, and identical for both kinds, so neither side is favoured. The header comment needs updating to describe the new default and the option.

The change that sets `QT_XCB_GL_INTEGRATION` to "none" when the software scene graph is forced probably belongs with this work. It likely keeps the windowed run from loading GL it doesn't use. This file doesn't depend on it.

For testing, I'd run the benchmark once and check two things. The heading should list the window's real surface sizes, and the headless run should then produce a plausible ratio. With `--pane-sizes`, the heading should read 750x422,310x233. A result file written by the window child should read back with the same presented, dropped, CPU and size values. A malformed `--surfaces` value should make the child exit with status 2.